When the package is loaded, the installer reads the whole attached configuration and the vendor's signature section into memory and keeps copies of both, even on runs that never use them. The only thing most runs need is the configuration's size, for the size lines. Loading should keep just that size. The section contents should be read from the installer's file only when a run needs them. Separately, payload verification without shown progress should take the same path the unpacking's check uses, instead of a special case of its own.

Today the package loader copies the contents of the config and signature sections into Payload as strings. TarInstaller then copies them again into its own members. Yet printPayloadSizes only calls size() on the config string. The section table already stands behind the payload as `file`, so I can store only an optional size in Payload and in TarInstaller. Code that needs the actual bytes can ask the table, e.g. contentsOf(kConfigSection), which is what the attached-config test will use. Callers that still read the signature section from Payload probably need a look and should go through installerFile as well. printPayloadSizes will take the optional size by value. The size-lines test keeps its expected 2048-byte line, now fed from attachedConfigSize.

In verifyPayload, the no-progress branch currently opens the payload to the file end and passes that fd to the child with KEEP_IN. That is a separate path from the one the unpacking's check uses. I'd rather reuse startChecksum(child) and hold the feeder thread in a JoinedThread, so it is joined before the branch ends. That keeps one way of feeding the archive. The fallback when the payload file can't be opened goes away, so I should check that startChecksum copes with that case. Tests should pin down that the size still appears only when a config section exists, and that the contents are still readable from the file.